A nested query by namespace URI on a slice element (an item taken out of a larger document) does not see namespace declarations made on its ancestors. Such prefixes are unresolved and matches are missed. Nested queries on slices should resolve names the same way the same query would over the whole document.

Today element_bytes hands the engine only the slice's own bytes, from ref.start to ref.end. For a non-whole DocumentRef, evaluate_path_in_element therefore knows only the declarations inside the element. A prefix bound on an ancestor has no URI, so a by-URI test cannot match. I will add declarations_around next to element_bytes. It returns an empty string for anything that is not a DocumentRef slice, or whose ref->whole is set. Otherwise it reads the whole document with read_any_document. Inside scan_unlocked it calls engine::declarations_around on that text, at ref->start and in ref->encoding, so the result reflects the scope at the element's opening. The function needs friend access to PyItem.

I could copy declarations into slices when they are created. The header note says a scan by namespace already does that for the elements it finds. But slices made in other ways still need this walk. The walk costs a full read of the document, so callers such as nested_get and get_many only ask for it when the path tests by URI. Tests should cover a slice under an ancestor that declares a prefix. They should also cover a redeclared or shadowed prefix, a whole-document Result (which returns nothing), and get_many with mixed by-URI paths.